Users can now store another service address in the connection settings, but the client cannot tell that address apart from the one it was built with once the override is applied. The settings need the built-in address to offer as the default and compare against, and tests need it to match their simulator.

Today the header offers serviceBaseUrl(), which returns whatever address is current after VARU_SERVICE_URL, --service or the settings have changed it. The build-time value is never kept on its own, so nothing can recover it. I will declare builtInServiceBaseUrl() and back it with a stored copy of VARU_SERVICE_URL rather than reading the macro directly, so that tests can change it. portalFollows() stays computed from the two build macros, but it becomes a stored flag.

setServiceBaseUrlForTesting will set both the current and the built-in address, so a simulator on a free port counts as the built-in service. setPortalBaseUrlForTesting will reset the follow flag according to whether the portal address equals the current service address. The comments must say this. A test should check three things: after the testing setter, both getters return the simulator's address; a portal set to that same address follows later calls to setServiceBaseUrl; and a different portal address does not follow.